A script splitter depends on several assumptions about how the frame server's script language parses. Nothing checks them against the real engine, so if one is wrong or changes, split scripts could silently misbehave. A real-filesystem test is wanted that runs small scripts through the actual evaluator and confirms each assumed parsing rule.

The real-filesystem tests already cover every stage of a split script evaluating. They do not check the language rules the splitter leans on when it decides where statements begin and end. I want one test that writes a tiny script per rule into a ScratchDir with WriteBytes, runs it through Evaluated, and compares the outcome with what the splitter expects. The rules are: a newline inside parentheses still ends the statement, which gives a syntax error. A backslash after a comment is not a continuation, and the engine rejects it with the `\' placement error. A leading-backslash continuation works across blank lines. A function defined after a return is still visible. Anything after __end__ is ignored, even broken code and the lowercase form.

Error text can carry trailing details such as line numbers, so I compare only a prefix of the outcome against each expected string, with "c" standing for a clip result. A table of cases keeps this as one test rather than five. Each case reuses the same path. The failure message includes the rule's description and the actual outcome, so a broken assumption is easy to identify.